Today the mouse can only aim the cross. Players who want to play with the mouse alone need to walk and turn too. Add a mouse setting, aim or steer. In steer mode the right button walks forward, and holding the cross near the picture's left or right edge turns the view that way. Aim mode, the default, stays as it is.

Right now, turn() only checks ACTION_LEFT and ACTION_RIGHT, and walk() moves forward only when ACTION_FORWARD is held. Any mouse button, read through mouse_button_down() in render_frame, throws the shot. For the mouse to steer, it needs a setting, mouse=aim|steer, kept as a bool in Settings that defaults to false. In steer mode the right button walks, and only the left button may throw, so that walking does not also fire. To tell the buttons apart, the input latch has to record which button went down, not just that one did. So button_pressed becomes a bitmask of mouse_b bits, and a per-button mouse_buttons_down sits under the existing mouse_button_down. Turning should come from where the cross sits rather than from moving the mouse, because the cross is already the mouse's pointer. A band of PICTURE_WIDTH/8 at each edge turns the view, and the middle leaves it alone.

The test covers both modes in one loop. In steer mode, with the right button held and the cross at -1000 (past the left edge), the heading drops by one step and the eye then walks one unit along the new heading. In aim mode, neither of those happens. Without the button and with the cross far right, the heading goes back to zero. With the cross in the middle, the heading stays put.